A long New or CHECK run gives the desktop no sign of how far it has got, and the user is not told it has ended unless Kelvane is in front. Runs should report their progress, from 0 to 1, to the dock and announce their end.

Today the only record of how far a CHECK is sits in Status3, which reads like "3/10". The CLI's CurrentEntry turns that into a number with std::atoi, and atoi is undefined when the digits overflow. I want one shared parser in StatusLines, so the CLI and the window read Status3 the same way. It will read leading digits, stop at the first non-digit, and stop before an int could overflow. Empty or non-numeric text gives 0.

For the fraction, New already counts its stored values, so ValueCount over Count works for it. CHECK shows an entry from the moment it begins one, so the entry in Status3 counts as done only once the run has ended. Otherwise I subtract one. An empty project gives 0, and the result is clamped to the range 0 to 1. Tests should pin down "3/10" giving 3, empty text giving 0, a very long digit string not overflowing, the ended and not-ended cases, and the clamp.